When a new screenshot lands in the watched capture folder, the probe already decodes the file to decide that it is a complete image. That picture is then thrown away, and the card's thumbnail has to be produced again from the stored payload. Captured screenshots should reach the shelf with their thumbnail taken from the decode the probe already did, delivered before the card appears. The picture should be used only when it shows exactly the bytes the store keeps.

Today the probe's check only answers whether the bytes decode at all, by rendering a small test thumbnail, and the coordinator hears nothing except the import itself through `onImported`. So every captured screenshot is decoded at least twice: once to decide it is ready, and again later for the card. Instead I want the probe to decode image 0 whole and keep that picture with the file state it belongs to, meaning its byte count and modification date. The coordinator can then hand the picture on through a callback that fires before `onImported`, keyed by the payload's SHA-256.

Keying by SHA-256 rather than by URL is deliberate. The file can change between the probe's read and the store's copy, and the picture must only be passed along when the stored payload has exactly the bytes that were decoded. If the hashes differ, it is better to send nothing and let the ordinary thumbnail path handle it than to show a stale image. Passing the picture before the card exists lets the card find its thumbnail ready the moment it appears.

In this coordinator test I am pinning four things. First, the callback fires exactly once for the screenshot. Second, it fires while `imported` is still empty, which shows the ordering. Third, its SHA-256 equals the one on `stored[0].versions[0]`. Fourth, the image equals a fresh `ImageSource` decode of the same bytes. After that I clear `onPicture` so the later no-room and retry steps are not affected by it. The probe-level tests cover decoding each file state at most once separately.